The snapshot file tests keep their own field-by-field store dump (counts, records, texts, name hash, pools, free lists) to check that a loaded snapshot matches its source. That duplicates what the byte-for-byte format tests already prove, and it has to be kept in step with every store change. I want the loaded-snapshot checks to rest on writing the loaded store again and comparing bytes. The sample's value set-up should use the shared store test helpers. The load-error caption and failure texts, now local to one test file, should be shareable. There should be one common check of the state after a refused load.

The shared test header has a StoreDump struct and dumpStore, which copy counts, key, value and entry records, entry texts, the name hash, used pool bytes and the three free lists. Alongside them are expectSameRecords, which compares records with memcmp, and expectSameSnapshot, which checks all of those. The round-trip and compatibility tests dump the source, load it, dump the result and compare. They also check that a loaded snapshot writes back byte for byte. So the comparison is done twice, and the memcmp comparison needs the tree item cleared by hand.

The format tests already pin the written bytes against the tables. Given that, writing the loaded store again and comparing with the original image covers every record, hash bucket and pool byte count that the file carries. The dump can go, and with it the cstring include. I should also fix the existing write-back checks. Some of them write current() after a baseline load, but the store that was loaded is baselineStore(), so they should write that. For the files without free lists, the expected image is the source image with the three free heads at 0x20, 0x24 and 0x28 set to kNoItem. That is a small helper in the compat test. The assertion that new keys take new indexes can read the key count from the image at offset 4 instead of the dump.

The fixture's value helper calls addValue and then assignValueData with a reinterpret_cast. The shared store test support already offers addValueWithData, so I'll include that header and call it. Keeping one way to build a value with data means a signature change touches one place.

The error caption and the baseline failure text live in an anonymous namespace in the compat test. The comparison failure text will be needed too. Moving all three into the snapshot_file_test namespace in the header lets the fixture use them.

I'll also add expectLoadFailurePath(bool baseline) to the fixture. It checks that the last shown message has the right failure text and the load-error caption. It then checks that current() is back to kRootKeyCount keys with no values, and that each root has its name from kRootKeyNames and no children. For a failed baseline load it also checks that the baseline store's first key block is null. The baseline flag picks the text, so one helper covers both loaders. The message list must not be empty, so I'll assert that before reading its last entry.

In the other test files, the uses of source_, dumpStore and expectSameSnapshot become write-and-compare checks, and the local constants are deleted in favour of the shared ones. The store tests that had detailed link checks can lean on the model tests. A possible trap: writing back the loaded store only matches if the loader's relocation of pool bases gives this program's bases. The relocation test does expect that, which is its point.